When `zolfx render` runs in a terminal, it gives no sign of how far along it is, how fast it is going, or how long is left. On a long render the user just waits in the dark. When stdout or stderr is a terminal, the command should show one live line that is redrawn in place. That line should give the current frame out of the total, the frame rate, and an estimated time remaining. When the render finishes, a closing summary should say how many frames were rendered and how long it took.

Today the render command prints nothing while it works, apart from errors and whatever it reports at the end. I want a progress line that updates in place. It should start with a carriage return and read "render  frame N/T  X fps  ETA m:ss", then end with the erase-to-end-of-line sequence so a shorter redraw does not leave stale characters behind. The line should only be drawn when the output really is a terminal, probably checked with isatty. That way piped output and logs do not fill up with carriage returns, and the existing failure tests that check for one clear error line stay as they are. When the render completes, I end the live line and print a summary that starts "render: 12 frames in ".

The rate and ETA come from the time elapsed since the first frame. On the final frame the ETA has to come out as exactly 0:00, so the remaining count must be zero and must not round up. The first redraw happens at frame 1, and the rate there may be shaky or infinite, so the format has to cope with a very small elapsed time. Ctrl-C or terminate already finishes the file up to the last frame. In that case the live line should probably be closed with a newline before any message prints, and I still need to look at how the signal path writes its output.

The test needs a real terminal, so I use forkpty. In the child I exec zolfx with the probe plugin on the coffee sample for 12 frames, and I unset ZOL_PROBE_SHADER so the environment cannot skew the run. The parent reads the pty until EOF, then waits for the child and checks the exit status. It asserts that the first drawing starts with "\rrender  frame 1/12  ". It uses a regex to check that frame 12/12 shows a decimal fps, ETA 0:00, and the clear-line escape. It also checks that the summary appears.